The joystick tests each define their own copies of the at-rest axes and common button states (released, grab, emergency stop), and this dispatch test also keeps a comment on button roles and an extra at-rest twist check. The suite should share one definition of these values and drop assertions that add little, keeping the tests short and consistent.

This dispatch test defines kAtRest as {0, 0, 1, 0, 0, 1} below the pressed() helper and the comment listing the default button roles. The same at-rest vector is repeated in other test files, which also repeat kReleased, kGrab and kEstop. I am removing each local copy so that every file reads one shared definition. That shared place is probably a test header alongside the JoyTopicTest fixture, and I still need to confirm it declares kAtRest with the same values and is included here. The comment on button roles goes with it, since it belongs beside the shared constants. The pressed() helper stays here.

In EverySampleSendsOneTwistFromTheRemappedAxes, I am dropping the single at-rest expectTwist after the remapped sample. The main claim of the test is one twist per sample, and the loop that follows already publishes kAtRest with joint space pressed and counts twists from peer_->twists().size(). The test should still pin down that the remapped sample maps to {0.2, 0.1, 0, 0.3, 0.4, 0} and that each later sample yields exactly one twist.